The availability map and the special-booking grants tab misbehave in several small ways. The map lists today's slots as soon as it opens, and "new" or "Cancelar" can leave the unit, procedure and species lists showing old choices. A save the database refuses should report "Erro ao tentar gravar." and return the form to browsing. In the grants tab, each owner's newest grant should come first. An unknown owner code should be refused and marked before any confirmation. A failed withdrawal should report "Erro ao tentar excluir o registro." Owner names should be typed and searched in capitals. All of this should be covered by tests.

Today the map's constructor sets the calendar to the current date and then calls listDay(), so the grid is filled before the user has asked for anything. The three look-up combos are reset to no selection only inside listDay's empty-result branch. Clearing the entry for a new slot or a cancel therefore leaves whatever unit, procedure and species the last selected row put there. I will drop the call from the constructor and disable "Alterar" and "Excluir" until a day is listed. The reset of the three lists moves out of listDay, probably into clearEntry, so that every path that empties the fields empties the lists too.

The grants tab orders its paged list only by a.Id_Agendamento_Especial, so an owner's grants come out oldest first. After a withdrawal the grid therefore lands on the oldest grant, not the newest. A plain descending time is the obvious fix, but the paged model's key columns probably have to be ascending and unique. So I use a correlated count as the leading key instead: for each grant, the number of the same owner's grants that still count and are newer, with ties broken by the id. The newest grant gets 0. The id stays as the last key column to keep rows distinct.

Include currently goes straight from field checks to the confirmation. I will add an existence check for the owner. When the lookup itself fails, UserAction reports it and the include stops. When the owner is unknown, the code field is refused with BookingGrants::notFoundMessage, which marks it with the yellow style. Withdraw currently wraps the call in UserAction::run. I will catch the errors explicitly instead: refusals are shown as information and concurrent changes as errors. Any other database failure should give the fixed text "Erro ao tentar excluir o registro." rather than the raw database message. The name field gets UpperCaseEntry so it is typed in capitals. showOwner also upper-cases the name before searching, because text set directly on the field bypasses the entry filter.

In the tests, the map test stores one slot for today at 08:00. It checks that the map opens with no rows, an empty status panel and both buttons disabled. A calendar click then lists the slot. Selecting the row fills the unit list, and newSlots must empty all three combos and the hour. After typing values, cancel must empty them again along with the general field. For the write failure I install a trigger that rejects inserts on Mapa_disponibilidade_agenda. SQLite uses RAISE(ABORT) and PostgreSQL needs a plpgsql function. The test then expects exactly one error message with "Erro ao tentar gravar.", the form back in Browse mode with the hour read-only, and still only one slot row.

The grants test inserts three grants, two for ANA and one for BIA. It pins the listed order to 3, 1, 2. After filtering by ANA the current row is 3. A confirmed withdrawal flags 3 as TRUE, leaves 1 as FALSE and lands on 1. Renaming the Excluido_Em column makes the next withdrawal fail, and the test expects an Error with the fixed text while grant 1 stays unflagged. Then code 999 with the other fields filled must produce one Information message with notFoundMessage and a yellow code field. Finally, typing "bi" must show "BI", and a lowercase name set directly must still find BIA's code and summary.

In the existing cloning test I also pin the shown month to the server clock's next month, via ServerClock and MapCloning::monthName. That way the label is proven to follow the database's date, not the workstation's.